The source is not laid out consistently. Long statements are wrapped in different ways: some break right after `=`, others stretch past the width used elsewhere, and test data rows split awkwardly. Long statements should be rewrapped to one consistent line width and continuation style across the test data, the test assertions and the variant dialog setup, so that diffs stay readable and the formatter's output stays stable. Behaviour must not change.

In `variantKeys_data` each wrapped `QTest::newRow` currently puts the row name on its own line and the input, colour count, repeat flag and expected save on continuation lines. In the fourth row the name and input share the first line. I want every row to read the same way. The name and the input go on the first line, and the count, flag and expected `saved` bytes go on an aligned continuation line. This is purely layout. The literal strings, including the hostile `\x01\xff` bytes, must stay byte-for-byte identical. Otherwise the test data silently changes meaning.

The same wrap width applies elsewhere. The `QCOMPARE` on the status panel text is too long, so it breaks after the first argument. The `AddButton` calls for the Classic and Cancel buttons currently break after `=`. They should keep the assignment on the first line and break inside the argument list. Probably the formatter configuration sets this width, and other files may need the same treatment. No new test is needed. The existing variant key tests and the variant dialog tests should still pass unchanged, which shows the change is behaviour-neutral.